The path atlas is emptied every frame, and each frame then allocates everything again, including each page's rectangle packer and its strips. A frame that places the same shapes as the last one should take no new memory. The packer should let itself be emptied and reused with its strip storage kept.

Right now RectPacker can only start out empty. It builds a Strip by value and appends it with PushBack in AddStrip, and Insert uses m_Strips.Empty() to decide whether to make the first strip. So the only way to empty a packer is to destroy it and build a new one. That is what the atlas does each frame when Clear deletes its pages. I want the atlas to keep its pages between frames, so the packer needs a Reset(maximumSize) that zeroes the sizes and the used extents and sets the new maximum, while m_Strips keeps its storage.

I could clear m_Strips, but that would probably free or destroy the SkylinePackers inside it. Instead I keep a separate m_StripCount. Strips past that count wait to be reused. AddStrip reuses the slot at m_StripCount when one exists and pushes a blank strip only otherwise. Insert checks for the first strip and loops over the strips by that count. A reused strip can have a different width, so Packer.Init must rebuild it. Its fields get set only after Init succeeds, and the count goes up only then. The tests should cover two things: after a Reset, the same inserts give the same positions without allocating, and a Reset to a smaller maximum still refuses rectangles that are too large.